The code's formatting is inconsistent. Brace initializers are written both as `Type{}` and `Type {}`, and short case labels, long parameter lists and lambdas are wrapped differently from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews don't get stuck on layout.

In this renderer header, the members default-initialised with braces (m_oDisplayMode, m_oCaps, m_oProjection, m_oView, m_oPostView, m_oViewport) are written with no space before `{}`. Other spots use the spaced form and pad the contents, as in `{ 0, 0, ... }`. Nothing is wrong at runtime. The problem is drift: hand edits and a formatter that doesn't match what people actually write. So I'm aligning on one style, with a space before the brace in a braced initializer and no padding inside it. The same pass also folds short case labels onto one line, joins lambdas that fit, and refills long parameter lists up to the wider column limit.

This is layout only. `X{}` and `X {}` are the same value-initialisation, and no member type, default value or declaration order changes. Applying it by hand file by file would drift again, so the style should live in the formatter config and the tool should be run over every source and test file. That config probably still needs a look. No test can pin down formatting. The existing tests just need to build and pass unchanged, which shows nothing but whitespace moved.